When many components are selected and a single step changes them all (a move, an alignment, a property edit across the selection), the designer slows badly. Every changed component redraws the selection frames again, and each redraw repaints the whole design surface. Selection frames should be drawn once after such a step, and only where lines actually move should repaint, so that large selections stay responsive. Newly added components must still lie under the frames.

Right now onComponentChanged calls showSelectionFrames for every selected component that changes, and onSelectionChanged calls it as well. A step touching hundreds of selected components rebuilds the frame list hundreds of times. Each call ends in the overlay's keepOnTop, which toggles visibility, resets geometry, raises and calls update() on the full surface. So the cost grows with the number of components times the size of the design. I want the surface to coalesce these calls. I'll add a scheduleSelectionFrames that sets an m_framesPending flag and posts one QTimer::singleShot(0) to this, which clears the flag and calls showSelectionFrames. The two signal handlers use it. restackWidgets can keep calling showSelectionFrames directly. Batching alone doesn't stop the full repaint, so the overlay also changes. It stays shown and sized to its parent through a resize event filter. showFrames and showGuides skip the call if nothing changed, and otherwise they update only the old plus new drawn region.

Because the overlay no longer raises itself on every frame change, a widget added later could cover it. So addWidget and restackWidgets must call keepOnTop explicitly, and keepOnTop becomes public and just raises. One edge case: a frame read right after a change is stale until the event loop runs, so tests must process events first. A test should check that many component changes in one step give one frame update, that frames end up correct, and that the overlay stays above newly added components.